The simulation window only shows its texts in Portuguese, so a user who does not read Portuguese cannot use it comfortably. The window should let the user pick a language (Portuguese or English) while it is open. All of the window's words, including help texts and the model's failure messages, should follow that choice at once.

The layout test holds a table of controls with their names, classes, geometry and initial text, and a tab-order test that walks from Button1 through Edit1 and back to Button1. The window is getting a language selector: a QComboBox named LanguageBox with a QLabel, LabelLanguage, captioned "Idioma / Language". The caption is bilingual on purpose, so a user who reads only the other language can still find it. I put both in the free corner under the irrigation count, with the label at 23,569 and the box at 112,565. The combo box has no fixed text, because it shows the language in use. That is why its expected text in the table is nullptr, like other controls whose text is not checked.

The tab order has to pass through LanguageBox after Edit1 and before wrapping back to Button1. The test should pin that down, and the geometry test should check the new positions. Other pieces change along with this: a help entry for LanguageBox, failure reports translated through the messages context, and form methods to retranslate every text and show the current language. Switching languages at runtime probably needs its own test as well.